When a record file fails to open, every later access reports only that the file is not open. The real cause, such as permission denied or the file not existing, is lost after the first call. Each failed access should repeat the reason the open failed, so users and logs show the actual problem.

Today RecordFile::open stores file_.errorString() in error_ when the open fails. The next checkAccess call overwrites error_ with the generic "The file %1 is not open." message, because it only knows the file isn't open and not why. Callers that read the error after a record access therefore never see the OS reason. I'll keep the open failure's message in a separate member in the class header. open clears it before every attempt and sets it alongside error_ on failure. checkAccess returns that text when it is non-empty and falls back to the generic message otherwise.

I can't just leave error_ alone in checkAccess. Other operations overwrite error_, so it isn't a reliable record of the open failure. The separate member also keeps the never-opened case distinct from the failed-open case. A successful open clears the saved reason, but close() isn't touched, so after closing a file that opened fine the stored reason is already empty and the generic message comes back. Tests should check that a failed open is followed by checkAccess returning the same errorString. A later successful open, then close, should give the generic text, and a file never opened should also give the generic text.